The comma-separated export tests call the field-quoting helper directly instead of checking what actually lands in the exported file. This ties the tests to an internal detail. UTF-8 text is also never checked on its way through a real export. I want that behaviour pinned by the end-to-end export test alone, with lines kept within the project's formatting width.

Right now WritesOneQuotedFieldPerColumnAndOneLinePerRow runs a three-page export through TQRCommaSeparatedFilter. It checks the bytes in the file: "2,5 kg" stays one quoted field, say "hi" comes out with doubled quotes, and a cell with no text, or a row whose only text has no column, becomes "". A separate test, QuotedFieldKeepsUtf8AndDoublesQuotes, calls QuotedField on an empty string, a lone quote, and a Polish string with a comma and quotes. Most of that is already covered by the export test. The one case it adds is non-ASCII text, and it only checks it in the helper, never in the file.

So I'll fold the UTF-8 case into the export by making the comma-bearing text "2,5 kg Łódź" and expecting the same bytes back in the third line. That proves the text survives the whole path, including the file write, with no re-encoding. Then the direct QuotedField test can go. The lone-quote case is covered well enough by the doubled quotes around hi. The longer initializer needs splitting over several lines to stay within width. Other test files get similar trimming and wrapping. Whether QuotedField still needs to be visible to tests at all is worth a look afterwards.